Today, if nobody calls LoadCrypto first, or the crypto library cannot be opened, Sha256 and HmacSha256 quietly return all zero bytes. Anything that uses that result takes it as a real digest. A digest should never be made up this way. When the library is missing, both functions should return LoadCrypto's error, so the caller has to deal with it. There should also be a way to test this on POSIX and on Windows.

Right now Sha256 and HmacSha256 return a plain Digest. They depend on the caller having called LoadCrypto and checked its result. If the library (or, on Windows, the CNG providers) cannot be opened, the hash helper returns a zeroed Digest. The library is opened once, through a function-local static, so a test has no way to simulate a broken library. I'll change both functions to return Result<Digest>, marked [[nodiscard]]. Each opens the library on first use the same way LoadCrypto does, and returns the same error when that fails. A cheaper fix would be to keep the zeroed digest and only document it better, but then a missed check still produces a wrong answer with no error.

To make the failure testable, I'll add ReloadCryptoForTesting. It takes a file name for the loader, or an algorithm name on Windows. The Loader struct holds every Loaded or Providers set opened so far, because threads may still be using them. It is never destroyed, since other threads may hash during exit. The current set is published through an atomic, using double-checked locking. Windows uses SRWLOCK because the program links no thread library. Every caller must now handle the Result. The tests should pin down that each function opens the library by itself, that a broken libcrypto file or a bogus algorithm name gives LoadCrypto's message, and that no digest comes back in that case.